The calculation API is missing three things. First, a very large input is handed to the script engine as is. The engine counts a string's length in a signed 32-bit integer, and a longer argument ends the whole process, so it should be refused with a message the user can read ("输入的数据太多，无法计算"). Second, when the engine's time limit stops a calculation, callers cannot tell that apart from a plain failure. Third, callers that hold LF-separated text, such as the terminal tool reading files, should get exactly the fields the window gives for the same lines.

Today Calculate takes CR LF lines and drops one final line break. It turns every other break into a comma and passes the result to host.RunWithText. Only three outcomes are reported: Computed, EmptyInput, or NoResult whenever the answer doesn't split into four fields. So an engine timeout looks the same as a missing script. Nothing bounds the argument's size, and a string past the engine's int32 character count takes the process down. The terminal tool currently rewrites every LF into CR LF before calling, which copies megabytes that the in-place conversion was written to avoid.

The fix is to generalise the private helper so it takes the line break as a parameter. Calculate then passes "\r\n" and a new CalculateLfLines passes "\n". The header comment notes why the LF version is safe: in GBK made from UTF-8, LF is never a trailing byte, and DropFinalLineBreak still checks IsCharacterStart. The size check belongs after the commas have replaced the breaks, because the engine only ever sees that final string. I measure in bytes against INT32_MAX. A GBK character is one or two bytes, so its character count can never be larger than its byte count. I make the limit a defaulted parameter, so tests can use a tiny limit instead of allocating 2 GB. After the run I look at host.LastCallOutcome() and report TimedOut separately. Two new statuses go into the enum, along with InputTooLargeMessage, and messages::kInputTooLarge has to be added as well.

The tests should pin down several things. LF and CR LF inputs should produce identical status and fields, including a final break, two final breaks, a break and nothing else, the euro sign, Chinese text and empty input. The limit should apply to the argument after conversion, with "3\r\n4\r\n5\r\n" at limit 5 computed and "3,4,56" refused. A timeout should be reported as TimedOut, not NoResult. Callers, both the window and the CLI, still need a look to handle the new statuses.